The display engine keeps its run-setup values (the script's display line count, the run's start line, the dead-zone bounds, the display-ready flag, the escape block and the trigger/wireless controller flag) as loose members, mixed in with drawing state and layout offsets. It is hard to tell which values the window's set-up and each preparation pass fix for the run and which change while it runs. EscapeBlocked can also be written from anywhere. These values should sit together as one clearly owned group of the engine. Behaviour must not change.

Right now DisplayEngine has ScriptLineCount, RunStartLine, DeadZoneLow and DeadZoneHigh as plain ints next to LineParaFormat and the blit settings. EscapeBlocked, DisplayReady and TriggerOrWirelessController sit as ints under a "Set-up values" comment, next to SkipNextMouseMove and the drag anchors. PreparePassValues computes the dead-zone bounds and sizes VScroll1 from ScriptLineCount. FillFirstScreen branches on RunStartLine. AddBookmarkAtTop and ComputeStopLine clamp StopLine to ScriptLineCount - 1. RestoreNewBookmarks maps characters to lines with ScriptLineCount. The Runner's scrollPass and stopProper compare speed against the dead-zone bounds. All of this works. The problem is that nothing in the type says these values belong to the set-up phase, so any caller can change them at any time.

I plan to gather them into a small RunSetup object held by the engine as `setup`, next to the existing `stats`, `requests` and `scroll` groups, so this follows a pattern the class already has. The defaults stay the same: 0 for the counts, 120 and 136 for the dead zone. DisplayReady, TriggerOrWirelessController and EscapeBlocked become bools in place of ints. I think every use is a truth test or an assignment of 0/1, but I still need to check each reader. For EscapeBlocked I want readers to get it through an accessor. Only DisplayWindow should clear it at set-up, so I make DisplayWindow a friend and keep the field private. I could have wrapped every field in accessors, but the preparation passes and the tests assign ScriptLineCount and RunStartLine directly. Public fields keep those writes simple, and only the one flag with a single owner gets locked down.

Within this file the edits only change the field path. They do not touch the StopLine clamps, the `std::clamp` against Preparation::kMaxLines, or the `roundHalfEven` large change. One edge case still holds: with ScriptLineCount 0 the clamp gives a StopLine of -1, which the else-branch does not catch. That is true before and after, and I am not changing it here. Outside this file, the Runner, the search helper moveToMatch and the test rigs and assertions all need to use `e.setup.`. Whoever reads EscapeBlocked needs to call `EscapeBlocked()`. Any code that writes EscapeBlocked outside DisplayWindow will no longer compile, which is how I'll find stray writers.

For tests, the current expectations should pass unchanged against the new paths: VScroll1's max equals setup.ScriptLineCount, each pass clamps setup.RunStartLine and sets the large change, and bookmarks land on lineOfChar of setup.ScriptLineCount. It would also help to pin the RunSetup defaults, meaning dead zone 120..136, not ready and not blocked, so that a later edit to the defaults gets noticed.